When the port used by an open session goes away, the session ends with the port's sentence. Today the helper's notice that the route through that port "could not be put back" is often printed as well. That notice is noise here and makes the error output confusing. Only the port's end should be reported.

Right now TellHelperEvents hands every event from TakeNetworkHelperEvents to Problem, whatever state the session is in. When a port disappears, the kernel takes the route with it. The helper then reports RouteNotPutBack, and that event can arrive before the loop has handled kPortEvents. So the user sees "could not be put back" next to the port-gone sentence, even though the port's end is the real reason. I want the port's end settled first. On RouteNotPutBack I call ports.Follow() before doing anything else, which means PortFollower now has to be passed in. If Follow then ends the session and SessionState drops to SessionIdle, I skip the notice. I apply the same idle check to every kind except Ended, because a helper that ends still has to return false so the loop quits with kOpenHelperEnded.

I could instead just ignore route notices whenever the session is idle, but that misses the ordering case where the port event is still queued behind the helper's. I should check that calling Follow early and then again on kPortEvents does no harm; probably it is idempotent. The CliPortGoneTest should assert exit code 9, that the port sentence appears, that "could not be put back" does not appear in stderr, and that the proto 78 route is gone.